A page can currently hold up to 4096 resources, and that count is the only limit. Icons and menus are small, but images keep their whole RGBA buffer, so a page could hold 4096 of the largest images, which is about 256 GiB. Each page needs a budget on the pixel bytes it holds. Once the budget is full, creating another image should fail with a clear error telling the page to close some images first. Closing an image, or the page going away, should free its share of the budget. Other pages should not be affected.

Today `ResourceTable::add` looks up the owner's map, refuses once it holds `max_per_page` entries, and otherwise assigns the next id. Nothing in it knows how much memory a resource keeps. An `Image` carries its `rgba` vector, so the count cap says nothing about memory. Lowering the count would not help, because it would penalise small resources such as menus. What has to be limited is bytes, not entries.

I want the accounting in the table rather than in the image extension. Both ways out of a resource go through the table: `close`, which the resources extension calls, and `release_page` when a page goes. So I give `Resource` a virtual `held_bytes()` that returns 0 by default. `Image` overrides it to return `rgba.size()`. Each page entry becomes a small struct holding the id map and a running total. The budget is a constructor argument, `default_max_bytes_per_page` is 1 GiB, and existing callers can keep constructing the table as they do now. The check is `bytes > max - held`, which avoids overflow in the sum. The total never exceeds the max, so the subtraction cannot wrap. The byte check runs after the count check and before the id exhaustion check, so a refusal does not consume an id. `close` now looks up the entry, subtracts that resource's `held_bytes()`, and then erases it. This relies on `held_bytes()` staying constant for a resource's lifetime, which holds for an image's buffer. I probably need to confirm that `release_page` erases the whole page entry, so the total resets along with it. The other accessors just move to the `resources` member.

The test uses a 20-byte table. A 2×1 image is 8 bytes and a 1×1 image is 4, so two 2-wide images plus one 1-wide image fill the budget exactly. A third 2-wide image must be refused with the exact message, and a 1-wide image must fit and then the next one be refused. A different page stays unaffected. After closing the first image, 8 bytes come back, a 2-wide image fits again, and then a 1-wide image is refused. After `on_page_gone`, the full budget returns and the page holds 3 resources.